PlacePendingWord runs very often, and most calls find either no pending word or only marks waiting for their word. Those calls should return as cheaply as possible, without paying for the full placement path. Rendering output must not change.

Today PlacePendingWord is one out-of-line function. It fetches the state, returns early if the word is empty or word_only_marks is set, and otherwise does the real work: it handles a whitespace-only word at a break or line start, calls PlaceWord, and then calls ClearWord. Most calls take the early return. Even so, each one pays for a full call into a body big enough that the compiler probably won't inline it. My plan is to split it. A small inline PlacePendingWord keeps exactly the same guard, and the heavy body moves into a separate function marked gnu::noinline. Callers then inline only the cheap check, and the cold path stays out of their code.

I'm keeping the guard condition exactly as it is: placement happens only when the word is non-empty and not just marks. The body moves over unchanged, ClearWord included, so the word is still cleared only on the placement path, just as before. Callers keep the same name and signature, so nothing else needs to change. Since behaviour is meant to be identical, the existing rendering tests should pin it down. I'd still check three cases: an empty word, a marks-only word left pending, and a whitespace-only word at line start.